Diagnostics from the OpenGL surface setup, like a failed context or a context below version 3.3, are written straight to stderr with a bare fprintf. The same goes for the rest of the renderer, text and SDL platform code. Each message formats itself and adds its own newline. These messages should go through the project's shared way of telling the user something on stderr, so they come out consistently everywhere.

Today, SdlGlSurface::MakeContext reports a failed SDL_GL_CreateContext with std::fprintf(stderr, ...), naming request.what and SDL_GetError(). It reports the same way when the context's major/minor version is below 3.3. CreateWindowRenderDevice prints "no window to draw on" when the window is null or the size is not positive. Every call appends "\n" itself, and the file includes <cstdio> only for this. The fence waiting, the GL function loading, the SDL window helpers, the present log and the text code all do the same. So there is no single place where messages are framed, and a change to prefix or route them would mean touching every site.

I'll route each of these through Lorquin::TellOnStderr from lorquin/os/message.h. It takes printf-style arguments, so the format strings and arguments stay as they are, but without the trailing newline. That implies TellOnStderr ends the line itself, which I should confirm in its header. Otherwise messages would run together. Once no fprintf is left here, I can drop <cstdio>. Wrapping fprintf in a local helper per file would be the other obvious route, but it would just repeat the scattering. The return paths, false or nullptr, do not change. A test could capture stderr when context creation fails and check that exactly one line with the expected text comes out.